The access specifiers in the SudokuFenster class declaration sit flush with the class keyword. The project's formatting convention indents them by three spaces, so this header stands out and creates noise whenever the formatter runs. It should match the project's style without any change in behavior.

SudokuFenster, the Qt widget class that wraps frmSudoku and hooks into QtPlattform, currently writes its public, protected and private labels at column zero. The member declarations beneath them are indented by four spaces. The project's formatter probably wants access modifiers indented three spaces, which would be an AccessModifierOffset of -1 against a four-space indent. Until this header matches, every formatting pass will rewrite it, and that churn will clutter unrelated reviews.

The fix is whitespace only. I'll move the three labels to a three-space indent and leave the constructor, the accessors such as lblZeit and Label1, the paintEvent and closeEvent overrides, and the private builders GitterBauen, KnoepfeBauen and AndereBauen exactly as they are. I won't reflow or reorder anything else by hand, so the layout stays consistent with what the formatter produces. Other headers in the project may have the same issue and would need a look. There is nothing behavioral to test. A check that running the formatter leaves the file unchanged is the useful guard.